Every bulk-insert entry point repeats the same setup: split the one-row INSERT, check its value group against the rows or the column count, then build the multi-row statement. The copies can drift apart, and the one-chunk write step can't be tested on its own. Each bulk writer should start the same way, and the chunk step should be testable alone.

Today run_insert, run_insert_from_source and executebatch_core each call split_insert_values themselves and return its error. Then run_insert and executebatch_core call check_row_widths against the rows, while run_insert_from_source calls check_column_count against source->width(). Each caller then builds the builder with build_multirow_insert_statement. The only difference between them is which check runs. So I add two prepare_insert overloads, one taking BulkRows and one taking a column count, that return Result<SharedBuilder>. Both delegate to a template helper in an anonymous namespace that takes the check as a callable. I prefer this to a single function with a flag because callers keep the typed arguments they already have, and the error order stays the same: split first, then the check.

Each caller then just checks the returned Result and unwraps the builder. The header needs the declarations. Separately, the per-chunk send moves into ChunkWriter::send, which returns true for written, false for halve, or the error. The budget calculation moves into rows_per_statement. The test needs to pin down three cases. A written chunk counts and records ok. A too-long chunk of two or more rows records its rejected length and is handed back for halving. Any other failure, such as a 23505, comes back as an error. The test also checks the final report totals.